Scaling a flow's octet count by its sampling rate always goes through a 128-bit multiply and divide. That division is slow, and it runs on every record. Most exporters report either every packet or a 1-in-N sample, so this common case should be fast. Results and overflow handling must stay the same.

Right now ScaleBytes widens octets to unsigned __int128, multiplies by rate.Packets, divides by rate.Sampled, and returns nullopt if the result exceeds limit. That is correct, but the 128-bit division is costly on a path that runs for each record. Most of the time Sampled is 1, either because every packet is counted or because the sampling is 1-in-N, so the division is wasted. I'll handle Sampled == 1 first: a plain 64-bit multiply with __builtin_mul_overflow, returning nullopt on overflow or when the product exceeds limit.

This keeps the result identical to the wide path. When the 64-bit product overflows, the true value is above 2^64−1 and so above any uint64_t limit, which the wide path would also reject. I'm leaving the general ratio on the 128-bit path rather than adding special cases for it. A test should check that Sampled == 1 gives octets × Packets, that a product exactly equal to limit is accepted and one past it is rejected, and that a product overflowing 64 bits returns nullopt just as the wide path does.